When this workstation deletes a document and the server connection drops before the delete's COMMIT is answered, a later save of that document fails with a message suggesting another workstation deleted it. That misleads the user. The message should say that this workstation deleted it, while the connection was interrupted.

Today `EsitoRighe` reports only `documentoMancante` when the document has vanished. `messaggioDocumentoMancante()` then always blames another workstation. The delete path already has a way to be remembered: the connection can record an action whose COMMIT went unanswered. So a save that finds the document gone can ask whether this workstation's own delete was the cause. I add an `eliminatoQui` flag beside `documentoMancante` in `EsitoRighe`, filled where the existence check fails. I give `messaggioDocumentoMancante` a `bool eliminatoQui = false` parameter so existing callers keep the old wording.

I could have added a second message function, but one parameter keeps both callers simple. Those are the rows result and the header result, whose `EsitoTestata` gains the same flag. Each just passes the flag through. The flag only means something when `documentoMancante` is true. A test should delete with an unanswered COMMIT, then save, and expect the "questa postazione" message. A plain missing document should keep the old wording.